The client benchmark and the list benchmark each carry their own copy of the same setup code. That code makes a private temporary program folder, installs fixed services, points settings at a registry file, creates the data folders and a fresh default database, and builds the data module. The two copies should become one shared setup, so the benchmarks stay in step and new benchmarks can reuse it.

Today each benchmark's Bench struct owns a QTemporaryDir. The directory is placed under /dev/shm when that exists and under QDir::tempPath() otherwise, with a name prefix of ql-clientbench or ql-listbench. The struct also owns a sys::FixedServices and a unique_ptr to TQLDM, and its constructor runs the identical sequence: sys::Install, UseUserRegistryFile, Main::SetFolders, mkpath for every DataFolders entry, then set Main::DatabaseFile, CreateDatabase, and make the TQLDM. The only difference between the two copies is the name in the prefix.

I am moving all of this into a base struct in the shared benchmark header, next to Median. The header then has to include the data module, database, registry, services and main-settings headers. The base takes the name as a parameter and builds the prefix with arg(). Bench inherits from it, so the existing uses of dir and dm keep working unchanged. The base is constructed before Bench's constructor body runs, which is the order the client benchmark relies on when it calls dir.filePath for its clients file. One thing to check is that the directory names still come out as ql-clientbench-… and ql-listbench-…. A run of both benchmarks should create their database and write data just as it did before.